When a library ends the process with exit() while the engine's threads are running, the process does not end cleanly. The display library does exactly this when its connection breaks. Depending on which threads are active, the program can hang inside exit() or die by a signal instead of exiting with the code it was given. Exit must work while the pixel workers sit idle waiting for work and while the script thread is stepping. The display going away should also close the program the way a normal close does, not leave it stuck.

The script thread is held in a namespace-scope std::thread, g_ScriptThread. If something calls exit() while that thread runs, static destruction reaches a joinable std::thread and std::terminate fires, so the process dies by signal and not with the requested code. The pixel workers are parked on their start events. Their shared state is probably torn down by static destructors too, which could make exit() hang or crash. The display library calling exit() on a broken connection hits both of these paths.

My first fix is to make the thread object one that is never destroyed, a reference to a heap-allocated std::thread. Then exit() never runs its destructor. Joining from an atexit handler is the other option the code suggests, but it is worse. The script thread may be waiting on the frame lock held by the interrupted call, so a join there could hang forever. The pixel worker globals need the same check, and I still have to look at how they are held.

I also want the display loss handled before the library gets to exit(). The engine should register a routine with the display layer, through SetDisplayLostRoutine in WinMain. That routine sets the quit flag and waits briefly for the sound thread and the script thread, at most kLostDisplayWaitMs each. It joins a thread only if the thread reached its end state, and it never joins the script thread from inside itself. It then stops the pixel workers, releases the instance mutexes, flushes stdio and calls std::_Exit(0), the code of a close. It skips destructors because the interrupted call still uses what they would destroy. If a second thread also finds the loss, it just sleeps while the first one finishes ending the process.

The test forks a child and sets a frame rate. The child either starts kMaxPixelWorkers pixel workers that stay parked, or starts the threaded script thread and waits until its state reads 0. Then it calls std::exit(7). The parent polls waitpid for up to 10 seconds. It treats a timeout as a hang and kills the child. It then asserts that the child exited normally, not by a signal, with status 7. Setup failures in the child use their own _exit codes, 90 and 91, so they cannot be mistaken for the result being tested. A full display-loss test with Xvfb will need the helpers for starting a virtual display.